With two maps open in the MDI area, closing the active one with Ctrl+F4 should leave the remaining map window exactly as the user had it. If the windows were maximised, the remaining one should stay maximised and fill the area, and the main window title should name its map ("Z.A.R.V. - [sample.map]"). If the remaining window was normal at its own size, it should keep that size, and the title should be plain "Z.A.R.V.". It must not jump between states or resize unexpectedly.

Closing the active sub-window through Ctrl+F4 runs through the main window's document teardown: the document is removed from the documents list, the sub-window is deleted later, and the MDI area activates whatever remains. The maximised state in a QMdiArea is shared, so the activation that follows the close is where the surviving window could end up in the wrong state. It could drop to normal while the area is still maximised, lose its fill, or get re-maximised when it was normal. The title also has to follow, because it carries the map name only while a sub-window is maximised. The exact cause in our close path still needs a look. It probably lies in the order between removing the document and activating the next sub-window.

Rather than test the teardown internals, I want a regression test that drives the real shortcut and checks what the user sees. The test runs both cases in one loop. In the first, the first map is left maximised when opened. In the second, it is set to normal at 10,10 with a 500 by 400 geometry before the second map opens. After the second map is opened, the test confirms the current sub-window's maximised state matches the case. Then it sends Ctrl+F4 to the activated window, flushes deferred deletes, and settles.

The assertions cover several things. Exactly one document and one sub-window, the first, must remain, and it must be current with the same maximised state. When maximised, it must fill the viewport to within 2 pixels and the title must be "Z.A.R.V. - [sample.map]". When normal, its size must stay exactly 500 by 400 and the title must be "Z.A.R.V.". The test copies the sample map to other.map so two distinct files are open, and resets the window between iterations.